The LRU open-file-limit test in the TamrelList suite builds its four file names in a roundabout append-chain style. A comment blames a false -Wrestrict warning from g++ 12 at -O3. That warning is no longer a concern, so the name-building should be plain and readable like the rest of the suite.

In LeastRecentlyUsedHandleGoesPastTheOpenFileLimit, the loop fills vecSmall with four containers named a0.zel through a3.zel. It builds each name by constructing std::string("a") and chaining append calls. A comment says this exists only to dodge a spurious -Wrestrict diagnostic from g++ 12 at -O3 on "a" + std::string. That workaround hurts readability and leaves a compiler-specific note in test code. The build setup probably no longer needs it, because of a newer compiler or the warning being handled elsewhere, but I still need to check that.

I will write the name as "a" + std::to_string(i) + ".zel" and drop the comment. The resulting strings are identical, so the test's behaviour against the open-file limit of nOpen + 2 does not change. I won't add a local pragma to silence -Wrestrict. That would just swap one workaround for another. I still need to look for other append-style workarounds with the same comment elsewhere in the project. A warnings-as-errors build at -O3 should confirm nothing trips.